Running the write command on a small-model settings file with only the regulators group chosen writes nothing, yet it reports that the device holds everything. It should refuse with a clear error and exit code 2, before any port is touched.

Today runWrite checks that the device kind is valid, and it refuses to blank names unless told to. For a constants write it does not check whether the chosen groups mean anything for that kind. The small model (kind 1) has no regulators, so a write that chooses only "regulators" has zero steps. It goes on to open the port, sends nothing and reports success. I mean to refuse early with io.fail when the choice is Constants and WriteProgressMaximum for the kind and groups is zero. That way the count of what would be sent decides the case, and I don't hard-code the regulators-on-small pairing. --force should not get past this refusal, because there is nothing to force.

The test saves a small-model image and writes it with --groups regulators and --force to a port that does not exist. It should pin exit code 2, the usage-style refusal and not the exit code 1 of a port failure. It should also check that the error text carries no COM-port message, which proves no port was opened.